The freight-installments dialog and the NF accounts-payable installments dialog each build the same grid by hand: a bold header row, one "Parcela NN" row per installment with a date and a value field, a disabled total, and the Ok/Limpar/Sair buttons. The freight dialog also has its own copy of the rule that each due date must come after the earlier ones. The layout and the due-date rule should be defined once and shared, so the two dialogs cannot drift apart. The freight dialog should look and behave as it does today.

Today the TFParcFrete constructor lays out everything itself. A QVBoxLayout holds a QGridLayout with bold "Vencimento" and "Valor(R$)" headers. For each of the TEstadoEntProd::NumParcelasFrete rows there is a label "Parcela " plus a two-digit number from the local helper Dois, a TEditData named "Vencimento"+NN and a TEditNumerico with two decimals named "Vlrparc"+NN. Each value field's textChanged is wired to PAtualizaTotal. Below the rows sit a disabled TotalParcelas with the label "Total frete ", and then a button row built with FCriaBotaoLinha. TFParcelasPagar does almost exactly the same, but adds an intro label, a third "Docto.Fornecedor" column and a "Total" label. The only real differences are the texts, the name prefixes, the row count and the optional third column, so this is copy-paste.

I plan to build both dialogs through one shared builder. It takes the parent, an optional intro text (an empty QString for freight), a description holding the header titles, the name prefixes for date, value and optional document fields (nullptr here, since freight has no document column) and the total label. It also takes the row count and fills the Vencimento and Vlrparc arrays in place. It returns the total field and the three buttons, and I assign those to TotalParcelas, BtOk, BtLimpar and BtSair. I keep the textChanged wiring to PAtualizaTotal in this dialog, looping over Vlrparc after the builder runs, because recalculating the total is this dialog's concern and not the layout's. Once nothing here uses the Dois helper or the anonymous namespace, I delete them.

I could instead move these dialogs to the declarative page description that TFLancaGrade is being switched to. That form suits a fixed list of items, though, and this grid is a repeated row pattern whose fields must also land in existing member arrays. A dedicated builder for installment grids fits better and keeps the member arrays as they are.

The second duplication is in FValidaOrdem. Today it returns true for k < 1. Otherwise it compares the date in row k with every earlier row, and if any valid earlier date is >= it, it shows a message, clears row k and focuses it. The message text even mixes "º" and "ª". The payables dialog already includes RegrasParcPag.h, so I will gather all the due dates into a QList<QDate> and ask TRegrasParcPag::ConfereOrdem(vencimentos, k, false) for an error text. An empty text means the order is fine. Otherwise I show the text and keep the same clear-and-focus behaviour. I still need to confirm what the false argument selects. ConfereOrdem must keep the freight rule: strictly later than every earlier valid date, earlier empty or invalid dates skipped, and row 0 always accepted. The wording of the message will probably change to the shared one.

For edge cases, the builder has to keep the exact object names (two-digit suffixes starting at 01), because anything that looks fields up by name depends on them. It must also keep focus order row by row, which the payables code notes for Enter navigation. The total must stay disabled, and a nullptr document prefix must create no third column and no header for it. The arrays passed in are probably fixed-size, and the builder should be sized by the count I pass.

Tests should check that the freight dialog has NumParcelasFrete rows named Vencimento01… and Vlrparc01…, no document fields, and a disabled TotalParcelas. Editing a value should update the total. Entering a date that is equal to or earlier than a previous row's date should be rejected, with the field cleared and focused. A later date, or any date in the first row, should be accepted.